The truncated-file tests for generated JPEGs cut each file at half its total size. For small images, half the file is mostly headers, so the cut often lands before any scan data. When that happens the tests skip themselves, and truncation is not tested for exactly the cases where the file is small. The tests should always cut inside the coded scan data, so that every parameterised image really exercises a truncated scan. If a cut ever fails to keep scan data, the test should fail loudly instead of skipping.

Today TruncatedDecodesAsDjpegDoes and TruncatedKeepsTheFirstWarning call CutInsideScanData(jpeg_, jpeg_.size() / 2). When the resulting size is at or below the SOS marker's offset from FindMarker(jpeg_, 0xDA), they call GTEST_SKIP. The midpoint of the whole file has nothing to do with where the entropy-coded data sits. For a small image the headers, tables and SOS header can take up more than half the bytes, so the skip probably fires for a good part of the parameter set. That hides exactly the inputs these tests are meant to cover. The skip condition is also loose: a cut just past the SOS marker but still inside the scan header would pass the check while holding no coded data at all.

I want to measure from where the coded data actually begins. The SOS segment's length field is big-endian and sits at the two bytes after the marker. It counts itself but not the marker, so the data starts at sos + 2 plus that length. I will pull this into a small helper, ScanDataStart. A second helper will cut halfway between that start and the end of the coded data. If the file ends in FF D9, I drop those two bytes before taking the midpoint, so the EOI marker does not pull the midpoint toward the end. The cut itself still goes through CutInsideScanData, so whatever adjustment it makes stays in one place. The helper assumes the file has an SOS marker. That holds for every generated image, and the decode tests already depend on it.

Since the cut is now meant to always land in scan data, the skip becomes ASSERT_GT(half.size(), ScanDataStart(jpeg_)). A parameter where the cut still falls short then shows up as a failure instead of silent coverage loss. Tiny images whose scan data is a single byte are the edge case, and the assert will flag them. Both tests otherwise keep comparing against djpeg's output and against the first warning, as they do now.